Mail from authenticated SMTP sessions gets an SPF check like any other. When a site's own users submit through SMTP AUTH, often from roaming addresses the domain's SPF record does not list, that check is pointless or gives a misleading result. There should be an opt-in setting, SkipAuthenticated in the configuration, that leaves such mail unevaluated. It should give result none with a clear comment, apply even when the client is whitelisted or a trusted relay, and be counted and logged as its own case.

Today reach_verdict tries its cases in a fixed order. First comes a missing client (local submission), then a malformed address, then the trusted relay list, then the whitelist, and last a check_host evaluation through the thread's resolver. MessageFacts carries the sender, HELO, client and family, but nothing about whether the session authenticated, so the verdict cannot tell a user's submission from inbound mail. I need a flag on MessageFacts that message_facts sets when the MTA sent {auth_type} or {auth_authen} for this message. It has to be per message: a macro left in a slot from an earlier message must not count. I also need a new VerdictCase. I append it after Evaluated so the numeric values of the existing cases do not move, because the counters index by_case by number.

The check goes right after the client address is found valid and before both lists. A user submitting through a whitelisted host or a relay is still a user, and that mail should not be credited with a pass or treated as relayed. The option arrives through a small VerdictOptions struct with a default, so existing callers keep compiling and keep today's behaviour. Threading the whole Settings into reach_verdict would be heavier than this needs. The outcome is SpfResult::None with the comment "authenticated sender; not evaluated". Settings, the key table and extract_message_keys also need the new boolean, off by default.

Tests should cover authentication by type and user, by user alone, and by type alone with a whitelisted client, all giving none. A stale macro, the key being off, and an unauthenticated message should each be evaluated. The by_case counters for evaluated and authenticated should move to match, and no authenticated message should cause a DNS query.